When a ball's centre sits inside another convex shape, especially a small hull deep inside a large ball, the penetration polytope fails to settle within its growth limit. The ball's rounding makes the pair's difference nearly round everywhere. Contacts like this need a reliable least axis and depth, with the face nearest the centre and the radius added.

Right now EpaPenetration grows a polytope over the full difference A − B, using both shapes' support points. A ball's support is its centre pushed out by the radius along the direction. When the ball is large or sits deep, that difference is rounded almost all over, and each growth step only shaves off a little more curvature. The polytope takes hundreds of steps, or never settles at all. Along any unit direction, though, the pair overlaps by exactly the radius more than the bare centre and the other shape do. So both reach their least along the same axis, and the centre's difference keeps the other shape's flat faces. I'll declare a sibling entry point in this header. It takes a centre for A or B, with the other left null, plus the radius, and reports axis, depth and settled.

It cannot start from GJK's simplex, because that simplex belongs to the full pair. It starts instead from support points along fixed directions, a tetrahedron's, falling back to two frames'. The support mapping has to accept a centre on either side. The caller should only use this when exactly one shape is a sphere and the other reports a positive point depth at the centre. It falls back to the usual path when the call fails or does not settle. A test should sink a turned small box in a large ball, with the ball as A and as B. It should expect the nearest face normal (turned when the ball is A) and a depth of radius plus distance to the face.